The console re-reads its settings files all over the place: the live screen reloads series colours on every timer tick, and the history chart re-reads the config file whenever it opens. Settings should be read once at startup, every window should use those values, and edits made in the settings dialogs should apply immediately.

The settings object is meant to become the one holder of series colours, zones, config, the working folders and the language. Its constructor, though, fills the series colours by calling readSeriesColors(QString()). That reads from an empty path before any folder is known. It probably tries a relative location or falls back silently. Either way it does file I/O at construction, which is exactly the kind of stray read I am trying to remove. setFolders followed by load() should be the only point where files are touched.

So the constructor should use built-in defaults instead. Each of the SeriesColorCount colours comes from defaultSeriesColor(i). The first LabelColorCount label texts come from colorToText of the same defaults, so they match what a missing file would give. Any window that asks before load() then gets the defaults, not the result of an accidental read.

Callers such as TFMain and the history viewer tools switch to setFolders plus load(), and the language test to setFolders plus loadLanguageIndex(). A test should check two things: a freshly constructed object holds exactly the default colours and label texts, and loading from a folder picks up the file's values.